The entry point holds on to large page-sized work buffers after a call returns, keeping them in a cache for the next page. Memory in use grows and stays high between pages. Each call should give back its page buffers when it returns, so the resident footprint returns to where it was before the page, without losing the speed gained by avoiding page-fault cost on fresh buffers.

Today a PageBlock given back goes into a cache that hands it to the next page of about the same size, up to a bound. The grey page block in Process relies on this: the comment says the next page of this size finds it mapped. FinalizeTurnsense calls turnsense::ReleasePageBlocks to empty that cache on unload. The cache was there because first-touch page faults on a fresh block cost more than the work done in it. The plan is to fix the cost of a fresh block instead of keeping blocks alive: map large blocks by themselves and ask for huge pages, and unmap them when they go. That removes ReleasePageBlocks and KeptPageBlockBytes from the header.

In this file the destructor's call to ReleasePageBlocks has to go, and the grey block comment should no longer promise reuse. The "one byte past the page stays 0" note still applies. The include order shifts a little. The tests should pin down two things. Every requested byte is usable, including sizes 0 and just under 1 MB. After a large block goes, the process's mapped size returns to within about a megabyte of where it stood. The entry test should also check that the bytes in use after each A4 page at 300 and 600 dpi stay within a small margin of before.